The console offers nothing for the system tray or for desktop notifications. Users want a status-area icon whose tooltip gives outstanding alerts and DOWN servers, with a menu to show alerts, show the console or quit. They also want one notification per burst of alerts, not a flood, so trouble is seen while the window is hidden.

The StringId enum is the single place where user-visible text gets a number. The table maps each number to its English text, and an unknown number yields empty text. The tray icon and notification code has to pull its text from there like everything else, so it needs ids first. I am adding a block from 230 to 235, clear of the existing ids that end at IDS_CHOOSE_SENDER = 215. It covers the tooltip, the three menu entries, the burst notification and its Show action. Hard-coding the strings in the tray code would be quicker, but it would bypass the table that the rest of the UI relies on.

The tooltip and the storm message take %1 and %2 arguments, and the comments on the enum say what each one means. The callers must fill them in that order. A test should check that every new id returns non-empty text from the table, so that a missing entry does not quietly show a blank tooltip or menu item.